When the desktop window is closed, calls the page makes from its beforeunload handlers can be lost. The window gives those calls only a short fixed grace period after the page agrees to close, and a slow page misses it. The close should wait until the page has actually posted every such call. It should still give up on a page that never answers.

Today the script message handler `on_message` turns every message into a PendingCall and queues it. The close path works from the page saying it closed. After that it waits a fixed `kCallsAfterCloseMs` and then destroys the window, hoping the beforeunload calls arrived in that time. That is a guess. The close notice can arrive ahead of those calls, so the timing is unreliable. I want an explicit marker instead. The page posts `kPageLeftMessage` on the same channel after its beforeunload listeners have run. Because it travels behind the earlier calls, all of them are already queued when it arrives. In `on_message` I check for that string first, through a new `take_page_left` helper. Non-string values go straight on to the normal path. When the marker matches, I reply with null so the page's promise settles, then call `page_left`, and it is not queued as a call.

`page_left` ignores the marker unless a close is underway, which covers a reload's beforeunload. It also handles the marker arriving before or after the close notice. The close code therefore needs `closing`, `page_left` and `calls_wait` state, plus a separate timeout in place of the fixed delay. A test should check that a string other than the marker is still queued, and that the marker itself gets a null reply and is never queued. It should also check that calls posted before the marker are drained before the window is destroyed.